When a COM client disconnects while it is being identified, creating the client object fails and an error is written to the program log, even though the program did nothing wrong. That failure should be reported to the caller as its own distinct kind, and nothing should be logged as an error.

Today IdentifyClient impersonates the caller, reads the token user and reverts. If any step fails, it throws a plain Exception carrying the failure text. TAutoClient::Initialize catches everything, writes CurrentExceptionMessage to the log as ltError under lgNetwork, and rethrows. A caller that has simply gone away therefore looks like a fault of the program. The identity interface needs a way to say whether the caller has left (CallerLeft). When a step fails and the caller has left, IdentifyClient should throw ECallerLeft with the same text. Initialize should rethrow that exception before the catch-all, so it never reaches the log.

I only raise ECallerLeft after RevertToSelf, so we never stay impersonating. The check only applies when a step actually failed. A failed revert on its own still throws the ordinary error. The fake identity gets a Left flag. The test fails ReadTokenUser with Left set, then checks three things: the creation throws ECallerLeft, Acting is false afterwards, and no logged message has type ltError.